In the demo values, the four input-usage option groups (aux in, map select, index, trigger B) should each show their first option selected and highlighted in white. Today some of those white highlights are lost, apparently because selecting one input restyles the others. All four should end up white.

In fill_demo_values, one loop goes over the four option groups: aux_in_used_as, map_sel_used_as, idx_used_as and trig_b_used_as. For each group it calls set_value(true) on option 0 and then sets that option's fore colour to white in the same pass. The comment I'm adding says every selection marks one shared input word. So selecting a later group probably re-runs colouring for the earlier groups and overwrites the white I set a moment before. Only the last group would keep its highlight. I still need to confirm this in the option buttons' change handler.

The fix is to split the work into two passes over the same list. The first pass sets every value, and the second applies the white colour, so no later selection can undo a colour. I keep the groups in a std::array, which needs the array header, so both passes use one list and can't drift apart. I considered only reordering the groups, but that doesn't help: whichever group is selected last still recolours the ones before it. A test should fill the demo values and check that option 0 in all four groups is selected and white.